Pixel rounding in the viewer is private to one source file, so neither the tests nor other viewer and form code can call it. It should be reachable from outside with unchanged behaviour, and its rounding and clamping rules should be pinned by tests.

Today the file keeps both kPixelLimit (2^28, chosen so that sums of a few such values still fit in 32 bits) and RoundPixel inside an anonymous namespace. RoundPixel passes the value through held, which maps NaN to 0 and caps values above the limit. It then applies RoundHalfEven and casts to int32_t. Other code cannot call it, so I am moving RoundPixel and the limit out to a shared declaration, probably a header this file already includes. I am not copying them, because a second copy could drift. held and CeilPixel stay here, and held still has to see kPixelLimit from its new home.

A test should pin the cases that are easy to get wrong. Exact halves go to the even neighbour, including negatives, so -0.5 gives 0 and -2.5 gives -2. The value 0.49999999999999994 must give 0, which a naive add-half-then-floor gets wrong. Out-of-range values clamp to ±2^28: 4e9, -1e300 and infinity. NaN gives 0. Also, limit - 0.5 rounds up to the even limit. Sweeping quarter steps against std::nearbyint covers the ordinary range.